Evaluating the same outermost formula again and again costs as much as the first time: every evaluation sends the formula text through the whole staged path, even though what the stages decide from the formula alone never changes. Formulas with groups, calls or references that are met repeatedly should reuse that work, and results must stay byte-for-byte identical.

EvalContext already carries one shortcut that lives across evaluations. The repeated pointer refers to a RepeatedFormula owned by the evaluator, and a null pointer means that shortcut is not kept. It only covers references and plain arithmetic. A formula with a group or a call, such as max, still goes through all the stages on every run. I want a cache of prepared plans keyed on the outermost formula, holding up to 32 of them. I will reach it the same way as the repeated shortcut: a forward-declared PlanCache, and a plans pointer on the context that may be null. The context stays a light header, and ownership stays with Evaluator, which gains a planCache member wired to eval.plans.

The guard matters most. A literal or value whose quotes or brackets would change what the stages decide, or a shape the plan cannot hold, has to fall back to the general path from the point already reached, so no host function runs twice. I also need to check that the general-path-only flag still bypasses the cache. The shortcuts overview needs an entry for this shortcut, and a benchmark should measure the bytes a full cache holds. Tests should show that a formula gives the same result on the first and second run, including when a value flips to one the model does not cover, and that host calls happen once per level.